When a workstation dies in the middle of a commit, it leaves its tables half-written and the commit journal lying in the shared data folder. Today that is only repaired when some program starts up. Another workstation that is already running can start a document run, take the database lock and read those damaged tables as if nothing happened. Before a document run reads the tables, any commit that a dead process left behind should be undone or completed, and whatever the recovery reports should be logged.

RunDocument currently takes the database lock with LockBases when locking is on. On failure it sets the clock back. Otherwise it goes straight to ReloadAutoParams and steps.Compile. The journal header says RecoverInterruptedCommit runs under the database lock at start-up, and nowhere else. So a journal left by another process after our own start-up never gets looked at. Once we hold the lock, no live process can be mid-commit, so any journal present must belong to one that died. That makes right after LockBases succeeds the correct and cheap place to recover.

I'll add a small helper in the anonymous namespace. It calls RecoverInterruptedCommit(DataDir(), messages) and passes each message to LogError, because a document run has no caller to hand the messages to. It runs only when locking is true: without the lock, a journal might belong to a commit that is still in progress, and recovering it would destroy that commit. I'll also update the journal header comment so it says recovery runs before each document run as well. The RollBack comment should add that callers must close their tables first, since an open table cannot be restored; recovery here runs before this run opens anything.

The test should simulate the dead workstation in a real separate process. I'll create SALES.DBF and record its bytes. Then I fork a child that plans an append, begins the journal, writes a record, and calls _exit without finishing. The parent asserts the file has changed. After RunDocument, the file must be byte-identical to the original and the journal file must be gone. Using fork means the child's journal object never runs its destructor in our process, which matches a real crash.